When a second file with the same audio shows up while an earlier capture already holds the id but has not yet made its audio copy, the second file is given a fresh id with a "_2" suffix. It should instead wait for that copy. If the copy turns out identical, the second file is recorded under the existing id. If the first capture lets go without ever copying, for example because its file was renamed to the second name, the second file takes the id itself. Separately, unusable answers to an upload task should end the capture after three tries.

Today `CapturePipeline` resolves a new capture's id and claims it in one place, `resolveId`. It uses a local `sameBytes` helper that compares a source file block by block with the audio copy stored under the candidate id. A twin file is only recognised as a duplicate when that copy already exists. While the first capture still holds the claim but is before its copy step, there is nothing to compare against. The second file therefore resolves to the next free id and ends up as "_2", which creates a duplicate note for the same recording.

The fix is to treat a claimed id with no copy yet as "in progress" rather than "taken". In that state the twin logs that the id is already being handled and that it is waiting for the audio copy, and then it waits. Two outcomes end the wait. If the copy appears, the bytes are compared as before. When they match, the twin is settled under the existing id in the seen ledger and no claim is handed back. If the claim is released with no copy, the id is free, and the twin claims it itself. That release is exactly what happens when the first file was renamed to the second name out from under its capture.

I am pulling id resolution, claiming, byte comparison and name release out of the pipeline into their own admission object. It is built from an inbox provider, the claims, the ledger and the clock. The main reason is testability. The pipeline's constructor would wire it with its own `m_claims` and services, but a test can also build one directly, against a fixture inbox and ledger, and drive the race by hand. Reproducing this timing through `handle()` would mean stalling the copy step mid-flight, which is fragile. Once the helpers move, the pipeline no longer needs the `FileNames`, `QUuid`, `fcntl` and `unistd` includes.

The new test should pin down both outcomes. It drops `a.m4a`, builds an admission over a fresh `CaptureClaims`, and has the first capture hold `kId` with its source and link stat. Then it either copies the bytes to `b.m4a` or renames `a.m4a` to `b.m4a`, and calls `admit` on the twin with its settled stat. It waits for the "waiting for its audio copy" log line and asserts that the task is not yet ready. In the copy case it writes the audio copy under `kId`, expects an empty claim back, and checks that the ledger maps `b.m4a` to `kId`. In the rename case it releases the held claim and expects the admitted claim to carry `kId`. In neither case may the log say "capturing b.m4a as"; that message would mean the twin was given a new id.

The rename case needs care. The renamed file may well be the same inode as the one the first capture was working from. So this path must rest on the claim being released, not on comparing bytes against a file that no longer exists under its old name. The resolve-and-claim loop also needs a bound, so that ids taken repeatedly in between cannot spin forever.

While I am in the test file, I am extending the "three tries" data set with rows for the upload-task route: a poll answer that is not JSON, and one whose `cache_key` is a number. Both should fail with "Mirelon response malformed: task: ". For these rows the fixture must let uploads answer with a task. Since no key is ever known, the only expected event is `failed:failed`, without a preceding `sent`.